When a drawing's content changes, the view hashes the whole drawing twice on the redraw that rebuilds the scene: once to notice the change and once more to record it. On large drawings this wasted pass makes redraws slower. The rebuild should cost one content hash, not two.

Right now Redraw calls ContentFingerprint(drawing_) and compares the result with sceneFingerprint_. On a mismatch it calls RebuildScene, and RebuildScene calls ContentFingerprint(drawing_) again to store the new value. Nothing changes the drawing between the two calls, so the second hash gives the same number and is pure waste. The fingerprint probably walks every entity, so the cost grows with drawing size.

I'll have RebuildScene take an optional precomputed fingerprint and use it when one is given. Otherwise it computes the hash itself, as now. In the header the parameter defaults to std::nullopt, so any other callers (the constructor probably among them) stay valid and behave as before. Redraw keeps the computed value in an if-initializer and passes it through. I could instead always make callers pass the hash, but a default is less intrusive. Nothing visible should change. A test could check that after a content edit, Redraw rebuilds once and a following Redraw with no further edits does not rebuild again.